There is no record of which projects were opened or saved recently, so reopening earlier work means browsing for the project file every time. I want the application to keep a short, persistent list of recent projects, newest first. Each entry should hold the project file's location and the name of its video, so a menu or start screen can show something meaningful. Opening or saving a project again should move it to the top instead of duplicating it. Stale entries should be removable one at a time, and the whole list should be clearable.

The settings class already holds per-user state such as splitter layouts and the last import and export directories, each through a key and a getter and setter on the shared `settings()` object. Nothing there stores projects yet. Now that projects can be written to and read from disk through the new project store, the UI needs a place to remember them across sessions. I'll keep the list in that same settings file as a QSettings array under one key, with `path` and `video` values per entry. The header declares a small struct with `path` and `videoName`, a limit of 10, and static functions for reading, adding, removing and clearing.

Adding reads the current list, turns the path into an absolute one with QFileInfo, drops any entry with that path, prepends the new one and trims back down to the limit. This gives move-to-front without duplicates, and relative or absolute spellings of the same file collapse into one entry. Reading skips entries with an empty path and stops at the limit, so a hand-edited or older file with extra rows still yields at most 10 entries. Removal compares the given path exactly, because callers probably pass back a path they got from the list, and it rewrites only when something was actually dropped. Writing rebuilds the whole array and syncs. Clearing removes the key and syncs.

Tests should cover ordering after repeated adds, re-adding an existing entry, the cap at the limit, relative paths stored as absolute, removing an entry that isn't there, and clear. Where the project is opened or saved, the callers still have to call the add function, and they still need a look.